A batch run with several jobs fails some pictures for lack of memory that would go through fine alone. Each thread reads and decodes its next picture without regard to the others in flight, so several large pictures together exhaust the process's memory. The run should decide how many pictures it handles at once by the memory they need: every picture that fits alone must be written, with the same result whatever the job count. A picture too large even alone should be named as failed at once while the rest are written. Single-job runs behave as before.

Today `RunBatch` starts `count` threads over a shared `Batch`, and each thread's `operator()` takes the next index and calls `Filter` on that picture. `Filter` opens the output, calls `FilterPicture`, and on a `HostError` or `std::exception` prints the failure through `console.Line` at once and returns the exit code. The threads never coordinate on memory. `ReadImage` does compute the pixel bytes from width and height and rejects anything over `kMaxPixelBytes`, but that check covers one picture at a time. With two or three big pictures decoding together, the address space runs out and a picture fails that would have passed alone.

I don't want to solve this by lowering the job count or running everything one at a time, because that throws away the parallelism small pictures benefit from. The right place to decide is the moment the decoder knows a picture's size but has not yet allocated its pixels. `FilterPicture` and `ReadImage` will take a `PixelGate*` so the gate can hold a picture back until enough room is free. A shared `BatchAdmission`, built from `MemoryBudget()`, will be that gate for every thread. Each picture gets a scoped `BatchAdmission::Entry` that serves as its gate and gives its room back when it ends. With one thread I construct no admission at all and pass null, so a lone run never waits or is limited, exactly as now. That means `count` has to be computed before the `Batch` is constructed rather than inside the thread block.

An estimate from width and height cannot capture everything the decoder and plug-in allocate, so real out-of-memory failures can still happen beside other pictures. For those I retry once, alone. `Filter` now takes the index, makes a first attempt under a normal entry, and asks `TryAgainAlone` whether the failure was out of memory and what `entry.End()` reports. That is probably whether others were in flight, but I'll check its meaning. The first entry must go out of scope before the retry's entry, with alone set to true, is made. Otherwise the picture would wait on its own reservation.

Because of the retry, a failure can no longer be printed as it is caught. A first attempt that fails and then succeeds alone must leave no stray line. So the attempt becomes a separate `Attempt` that returns an `Attempted` holding the code, the failure text, and an out-of-memory flag. `Filter` prints only the final attempt's text. Progress lines from `say` during filtering still go straight out.

Detecting out-of-memory needs support elsewhere. `HostError` gains an `outOfMemory` flag, defaulting to false so existing throws are unchanged. `ReadImage` sets it when WIC returns `E_OUTOFMEMORY` or `ERROR_NOT_ENOUGH_MEMORY`. A `std::bad_alloc` caught as `std::exception` counts too, found by a `dynamic_cast`. The byte estimate should probably use the frame's real bits per pixel where WIC can report it. A picture that cannot fit even in the whole budget must fail immediately rather than wait forever; I need to confirm the admission does that.

Tests should run the same six inputs with one, two, and three jobs, the last under a budget small enough that each picture fits alone but no two together. The outputs must be byte-identical, and stderr must read exactly "ppihost: 6 written, 0 failed" followed by a newline. A budget environment variable set and cleared around each case makes that possible. A second test should give one picture too large for the memory and check that it is named while the others are written. It should also check that the executable is marked large-address-aware, since the budget assumes the address space beyond 2 GB.